The filter editor has no shared way to read a CAN identifier the user types or to show one back. Typed IDs should be hexadecimal, with or without a 0x prefix, capped at the 29-bit maximum. Bad input should be reported by kind: empty, not hex, or too large. Display should round-trip with parsing.

Right now the filter set only builds rules (newRule names them "Rule N"). Nothing turns the editor's ID text into a number or formats a number for display. I want a parser that trims the text and accepts an optional 0x/0X prefix. It then demands pure hex digits, so "100" means 0x100, not decimal 100. Signs, inner spaces or a second prefix must be rejected. A prefix alone counts as empty. I avoid QString::toUInt with base 16 because it would probably tolerate things I want rejected and doesn't tell too-large apart from malformed. A hand loop over nibbles lets me report each error kind and saturate once past 32 bits, so a very long string still reads as above the limit, CanMessage::kIdMask29, instead of wrapping. On error the output value stays untouched.

For display I use three digits below 2048 and eight otherwise, upper-cased, so the prefix shows as 0X. Tests should pin each error kind, the boundary between 0x1FFFFFFF and 0x20000000, the untouched output value, the 0x7FF/0x800 width switch, and that every formatted ID parses back to itself.